The simulated I2C bus always answers, so there is no way to test how the service behaves when the ADS1115 converter stops responding. Today such a fault would flood the log on every reading. Tests need a way to switch a converter failure on and off while running, and the repeated error lines need to be held down.

Today `i2c_bus_open` takes the bus name, the ADC voltage file and an error string. On "sim" it builds a bus where every transfer to the converter address succeeds, and a wrong address gives ENXIO. Nothing can make the converter fail mid-run. That means the heartbeat and the turret limit task reading the ADC repeatedly against a dead converter, and the resulting log spam from the warn and error lines in the I2C layer, can't be exercised. I'll add a trailing `fault_path` parameter that defaults to empty, so existing callers keep compiling. While that file exists, every sim transfer fails with EIO. The check happens on each transfer, not at open, so a test can create the file and later unlink it. `set_slave` stays untouched because it never touches the bus.

The header comment has to document the new parameter and its empty meaning "never". `open_bus` passes a settings field through, and the I2C log calls switch to rate-limited logging. The bus tests should pin down three things: EIO on both read and write, `set_slave` still returning 0 during the fault, and readings recovering after the file is removed. A sensor-level test should check that each of the four failure lines is written once per minute, followed by its repeat count.